Loading and saving the settings file is tied to the camera window. The code reaches into every window by hand, so a window's settings only go to the file, and only come back, when the camera window is open. For example, the calibration window's table and fit cannot be saved or restored by themselves. I want one application-wide configuration that loads, gathers and saves whatever windows are open at the time. Each window should keep its own part. This lets windows be opened, closed and tested on their own without losing or mixing up settings.

Right now `RebuildDeviceList` calls `camera::LoadConfigurationIntoWindows` and then fills in several of its own widgets from globals: `AutoLevelSubCB`, `levcutUD`, `striptypecb` and `FlipStripCB`. It tells the main window directly through `kp::hlokno->NoteSettingsStored` that the loaded settings are the baseline. It also passes the whole device list to `camera::NoteStoredCamera`. Saving goes through `camera::SaveConfigurationFromWindows`, and the main window's settings text comes from `camera::GatherConfiguration`. The bridge has to know every window, and the windows have to know about each other.

I'll add an application-level configuration object. Each window attaches a part to it with put, take, saved and stored callbacks. Load pushes the read values to every attached part, Gather and Save pull values from them, and `NoteLoaded` tells whichever part cares. For the camera window, its `PutConfiguration` fills the strip and noise widgets from the loaded values, keeping the `stripType` range check against `striptypecb->count()`. The separate assignments in `RebuildDeviceList` then go away. The configuration shouldn't have to look at the camera combo box, so the caller works out whether the stored camera is missing with `camera::StoredCameraMissing` and passes a flag.

Every window must attach when it is built and detach when it is destroyed. The main window detaches only when it is still `kp::hlokno`, so a stale window doesn't remove the current one's part. Its settings text should stay empty unless the camera part is attached, which matches the old null check on `kmokno`. The existing tests switch to `app::Config().Load`. A new test should check that the calibration window, with no camera or main window open, sends its table and fit through Gather and gets them back in a fresh window. It should leave out a proposed pair the user unticked, and show the window is no longer asked once it is gone.